Looking up a number by its word in a line (for example the value after "X" or after a longer keyword) currently comes back only in single precision. Values with more significant digits than a float can hold are silently rounded. Callers that need the full value have no way to get it. I want a full-precision counterpart of the word lookup that callers can use when they need exact values. It must find the word and read the number under exactly the same rules as the existing lookup. The existing lookup must keep its current results for its current callers.

Today WordValue handles two cases. For a single non-blank letter, it first rejects letters that open a comment. It then finds the letter outside comments with findOutsideComments and reads the number that follows, skipping blanks as it reads. For a longer word, it rejects words containing "(" or ";", packs the line with Packed, finds the word case-insensitively with findNoCase, and reads from just after it. Both paths end in readNumber(p, end), which reads into a local float and sets found. That float is the only place precision is lost. The lower-level readNumber(p, end, Real&) that parses via parseDecimal is probably already generic over the value type.

I could copy WordValue into a second function that reads a double. That would put the lookup rules in two places, and they would drift apart. I could also widen WordRead itself, but that changes what existing callers get. Instead I'll turn the body of WordValue into a template over the result type. The number reader becomes a template too, and it declares its local as decltype(r.value). That way the result struct alone decides the precision and which readNumber overload is used. WordValue and the old readNumber become one-line wrappers for WordRead, so their behaviour stays as it is. A new public function instantiates the same template with a new result type. I still need to declare that type in the header with value and found members, with value defaulting to zero like WordRead, and declare the new function next to WordValue.

Tests should pin down a number with more digits than a float holds, read through both the single-letter path and a multi-letter keyword, and compare it exactly with the double. They should also check that the edge cases behave the same as in the float lookup: an empty word, a letter that opens a comment, a word containing "(" or ";", a letter that only appears inside a comment, and a word with no number after it all give found false. They should also check case-insensitive matching of longer words.